A chain of neighbourhood effects (mosaic, emboss, blur, sharpen) on a frame is slower than it should be. Every step makes a full working plane from the previous one, and all lanes finish each whole step before the next begins. On large frames the rows fall out of the cache between steps, and lanes sit idle at every step boundary. I want chained steps to overlap across the rows while memory stays small and cache-friendly. The output must stay byte-identical to the single-band reference for any number of bands, for every frame size and for flipped frames.

Today `Run` first reads every source row, mirrored or flipped as the plan says, into `plane(0)` and applies the first stage. Then each `NeighbourStep` goes through `Neighbourhood`, which makes the whole of `out` from the whole of `in` before swapping the two planes. Mosaic and emboss split the rows into bands. Blur and sharpen hand rows out one at a time through `nextRow_`, with per-row progress used as a wavefront. A final `RunLanes` applies `plan.last` and either writes the frame or leaves the result in the plane. Each of these phases is its own `RunLanes` call, so every step ends in a barrier, and each step streams two full-frame planes through memory.

I want one stream of tasks instead. Task (k, y) makes row y of stage k. Stage 0 reads the source, stages 1 to K are the steps, and stage K+1 writes the result. Each step reads its input up to `ahead` rows below the row it makes: (n+1)/2 for mosaic, 1 for emboss, and the radius for blur and sharpen. So I shift each stage's rows by the running sum of `ahead` and interleave the stages through a single atomic task counter. Every dependency of a task then sits at an earlier place in the order. The earliest unfinished task can always proceed, so lanes that block in `WaitFor` cannot deadlock. Progress becomes per cell (k * h + y) instead of per row, and the counter becomes 64-bit because stages times rows can be large.

With the stages running together, each one only needs a ring of recent rows. That keeps the working set in cache, which a pair of full planes cannot do. To make this work, the effect functions need to reach rows through a row-view type that maps y to slot y & mask, instead of through `WorkBitmap`. So `MosaicRows`, `EmbossRows`, `BlurPixels`, `SharpenPixels` and `SweepRead` change their signatures, and the header drops one plane and gains the rings. I round ring sizes up to a power of two, starting at 8, so the mask works. Each ring must cover the next stage's `ahead` and `behind`, the stage's own `reach` (blur and sharpen read their own rows above), and 2 + 2 * bands_ of slack for lanes working ahead. When a ring would hold at least h rows, the whole plane is kept, with mask -1.

Before a stage overwrites slot y - ring, it has to wait until every reader of that old row is done. Those readers are the rows of stage k+1 that read it from below or above, and the stage's own later rows that reach back to it. Mosaic needs care: its sample row can lie above or below y, so it waits on the span between them. For the preview path with no frame, the last stage copies each row into `plane(0)`, and that plane is returned.

Flipping has a new hazard. Before, all reading finished before any writing, so a frame that is its own source was safe. Now, when the source frame is the frame itself, stage K+1 can write row y before stage 0 has read its mirror row. In that case I take a shallow copy of the frame before calling `bits()`. The detach then leaves the copy holding the original pixels, and the stream reads from that. While I am working on the per-row cost, `ReadFrameRow` and `WriteFrameRow` can pack four pixels as three 32-bit words, with a per-pixel tail for the rest.

For tests, the existing reference comparison across band counts stays. The wide-and-short test should add a tall narrow frame such as 6×1500, where rings wrap many times and lanes race through the slots. It should also repeat band counts so that each configuration runs more than once and races have more chances to appear.